Closing the MIDI stream fails outright when the stop call gives up while the system still holds a buffer, leaving the stream half-open. Closing can also deadlock, because the system's thread may need the state lock that close holds. Close should always complete.

Right now WinStreamClose returns false as soon as WinStreamStop fails. A system that hangs on to a buffer past stop's patience therefore leaves the stream open with its headers still prepared, even though the game is done with it. The other half of the close also runs under State.lock. That covers unpreparing each entry in State.prepared, clearing MHDR_PREPARED, and calling system->close(). Closing may wait for the system's own thread, and that thread may in turn want State.lock, so the two can deadlock.

My plan is to check WinStreamIsOpen first, then call stop and ignore its result. Under the lock I only swap out the prepared map and take State.system, setting it to nullptr. I don't keep the teardown under the lock with a shorter stop wait, because that leaves the deadlock in place. If the system pointer comes back null, another thread closed the stream in the meantime, so I return false. The unprepare and close calls then run outside the lock, followed by StopHandBackThread. A test should check that close succeeds and clears MHDR_PREPARED even when stop fails, and that two concurrent closes give exactly one true.